After LOAD, the updater can hand the firmware to the wrong device. It should first confirm that the device it talks to is the same module, now restarted into its loader. That means the same serial, or a default-serial loader on the same USB port. Otherwise it should report an error rather than flash a stranger.

Today `_transfer_loader` waits on its own, through `entity.AwaitLoader`, for the device to restart after LOAD. It only logs when the device does not come back. The connect path then retries under the module's serial and under the fixed loader serial 0xDEADDEAD. Nothing ties a default-serial loader to the USB port the module left, so any waiting loader would be taken. I am moving the wait out of `_transfer_loader`. The plan is to capture a `ModuleOrigin` (serial, link type, spec, USB port) before LOAD. After the transfer, `_follow_to_loader` finds the module again and writes one Error line when what it finds is something else.

This test reflects that split. It records the origin with `_module_origin` before `_transfer_loader` and asserts that `_follow_to_loader` succeeds before `_transfer_firmware`. It needs `UpdaterHelpers.h`. The test should pin down that the firmware goes only to the loader the device restarted into. The existing count over `display.texts()` probably still checks the messages. Other callers of `_transfer_loader` probably need the same follow step added, which I still need to check.